When a conversion fails, the log row's status repeats the input's path, even though the row already shows the input in its own cell. Long paths then bury the actual reason. The status should drop its mentions of the input and keep only the reason. A longer path that merely starts or ends with the input's path must stay as it is. The message handed on to automation should keep the path.

Today a failed item's status cell copies the converter's message as is. In the input-deleted test the expected status contains the deleted path in one or two places, filled in through the {file} placeholder. For example, the office message reads "...for the Original File:  {file} - The file {file} cannot be read: ". I want the status to leave the input out and tidy up what remains. The text should become "...Original File - The file cannot be read: ", and "cannot open {file}: " should become "cannot open: ". The Input cell still names the file.

So this test no longer replaces {file}. It checks that the Input cell equals the deleted path and that the status starts with the plain expected text and still ends with "No such file or directory". The real stripping belongs in the code that logs errors. It should match only whole mentions: the path must sit at the start of the text or after a blank or quote, and must end at the text's end, a blank, quote, parenthesis, or punctuation that ends a word. That way "/in/a b.rtf.png" and "/old/in/a b.rtf" stay untouched. Paths with spaces also need handling. The engine-level test should cover quotes, a gerund such as "loading", text after a colon, and a sentence start. Job-file and end-to-end log tests change with it.